Players can only choose the scoreboard layout with "Veltrona scaled" or "Veltrona fixed". They cannot choose whether names are drawn from the glyph image files or set as text. The command also reads only its first word and silently ignores the rest, so a typo after a valid word goes unnoticed.

"Veltrona text" and "Veltrona glyphs" should select the names mode. Several words should work in one command, where the last word of each kind decides. Any unknown word should refuse the whole command and change nothing. The help line should name all four options.

Today the command looks only at its first word. That word is folded to lower case and mapped to a layout choice, scaled or fixed. Anything else produces the "unknown option" line, which offers only "Veltrona scaled" or "Veltrona fixed". Words after the first are dropped. The activation tests pin this in two places: WordsAfterTheFirstChangeNothing, and a parameter case that treats "fixed please now" as plain "fixed". With a second kind of choice coming, the names mode, that rule cannot stay. A player has to be able to set the layout and the names in one line, and trailing junk should not pass quietly.

I am turning the single lookup into a per-word step. It applies each word to a copy of the settings and notes whether a names word appeared. The command walks all the words in order, so "fixed scaled fixed" ends on fixed. If any word is unknown, the whole command is refused, and the current choices and the activation are left untouched. I considered a positional grammar instead, with the layout first and the names second, but it would force an order on players for no gain. Since both kinds are independent enums, "last of each kind wins" is simpler to explain and to test.

There are several edge cases to pin. "fixed wide" must be refused outright, leaving the default scaled layout instead of half-applying fixed. The refusal message must list scaled, fixed, text and glyphs. Control characters in the echoed word must still be escaped, and case must still not matter. Offline, a names word should report what was kept. For "Veltrona glyphs" the expected line is "Veltrona: scaled layout, names from glyph files kept; not in an online match; type Veltrona again in one". So the kept message mentions the names choice when a names word was given, and keeps the older layout-only wording otherwise, as the kept_offline case still expects.

The expected "glyph folder not found" line also has to change. It used to be a namespace constant built from a fixed path "D". The data folder now matters for more than glyphs: the text-mode fixtures write a font list under world.dataFolder, and the settings probably persist there too. So the folder is probably per test now, and the line must come from the fixture. Parameter cases are built at namespace scope, so they cannot reach the fixture. I am keeping kNoFolder as a placeholder token instead, and the fixture's expected() swaps it for noFolderLine(), which is built from world.dataFolder / "assets" / "png" with the platform's separators. Tests inside the fixture, such as the mid-match roster test, can call noFolderLine() directly.

Outside this test file, the command source needs the new option constants, the names-mode log wording, and the wider refusal text. That work is happening alongside in the command's implementation file. Other tests that relied on the "D" path or on the old refusal text still need a look.

The tests should pin the following. The renamed SeveralWordsDoWhatTheLastOfEachKindSays shows that "scaled glyphs fixed" behaves exactly like a repeated "fixed", since neither scaled nor glyphs changes anything once fixed is last and glyphs is the default. The words_in_order, glyphs_word_offline and unknown_after_known cases pin ordering, the offline names message, and all-or-nothing refusal. No command should hook events again after load. I am also reflowing the long case initialisers onto one field per line so they stay readable as the message strings grow.